Several reply readers each repeat the same "read the amount, or NaN when it cannot be read" step. The statement code also keeps its own bounds check on amounts, alongside the shared one in reply_amount. These copies can drift apart. Unreadable amounts and amounts beyond Money's largest value should be handled one way everywhere, from one shared place, with the same failure texts as today.

Today the statement's _toDouble, like the balances, ledger, cashbook and account-transaction readers, calls reply_amount::read and falls back to quiet NaN itself. Later checks rely on that NaN: refuseAmountsBeyondLargest throws unreadableAmountText for it, just as it does for the text "NaN". Beside that, the statement code has its own withinLargest, meaning finite and within ±Money::largestTyped(), and uses it both here and in requireWithinLargest elsewhere. reply_amount already offers showable for that bound. I'll add a reply_amount::number helper that wraps read with the NaN fallback and use it in every reader. I'll drop withinLargest and its declaration in favour of reply_amount::showable, and remove the <limits> includes that become unused. I'm keeping the NaN result rather than passing the optional through, because these records hold plain doubles.

The NaN test still runs before the showable test, so an unreadable amount keeps the unreadable text. I'm assuming showable matches withinLargest exactly (finite and within ±largestTyped), and I should confirm that. Tests should cover an unreadable text such as "abc" (NaN, unreadable message), a value just beyond largestTyped and an infinite one (beyond-largest message), and grouped text read per each reader's Grouping.